When power-prefixed parts exist, the step that gives single-block main parts a part-name id is slow. Every eligible main part that still has no name id gets its record read again and its name looked up. Most of those lookups find nothing, because few main parts share a name with a power-prefixed part. On large libraries this means a full second pass over the records for little result. The step should skip most main parts without touching their records. It must still give a name id to every main part that does share a name with a power-prefixed part.

Today collectPartFacts gives a name id via partNames.idOf to power-prefixed parts and multi-block parts. Then, when any power-prefixed parts exist, nameMainPartsSharingPowerNames goes over every main part that is eligible and still at kNoPartName. For each one it rebuilds partNameKey from parts[fact.fileIndex] and calls partNames.find. The loop runs in file order, so the reads are sequential, but it still reads almost every main part's record a second time. The find only matters for names that some power-prefixed part bears, which is probably a small share.

I want a cheap filter that needs no second read. PartFact is packed to 24 bytes, and the static_assert pins that. I can add a 14-bit nameBits field holding the low bits of TextKeyHash over the part name key. I hope it fits in the spare bits of the existing bitfield word, but the static_assert will tell me. In collectPartFacts I already build the key while the record is in hand, so I compute it once, use it for both the hash and idOf, and store the bits in the fact. In the naming step I first fill a bitset of 2^14 entries from the nameBits of powerPrefixedParts. A main part whose bits are not set cannot share a name with any of them, so it is skipped. A set bit can be a false hit, and then find simply returns kNoPartName as before, so the results are unchanged. A bitset is cheaper than a hash set of ids or of full keys. It costs 2 KiB, each test is one lookup, and it needs nothing beyond the facts already collected. The function gains the powerPrefixedParts argument, and the one call site passes facts.powerPrefixedParts.

One point to keep in mind: the bits come from the same partNameKey the lookups use, so equal names always give equal bits. That is the only property the filter needs to be correct. The check at the call site that skips the step when powerPrefixedParts is empty stays as it is.

Tests should pin down the following. A main part that shares a name with a power-prefixed part still gets that part's id. A main part with a different name stays at kNoPartName. Two different names whose hashes collide in the low 14 bits still come out right, because the filter lets them through and find decides. forgetLonePackageNames should see the same ids as before.